When several writers reserve cache space at once, the cache does not keep its byte accounting in step with its evictions. A writer's reservation shows up in the used count before anyone checks whether it fits. This can trigger needless evictions, make other writers fail for no real reason, or let usage end up above the limit. Reservations and evictions should be judged against one consistent count.

Today `ObjectCache::Reserve` does an unlocked `used_.fetch_add(bytes)` and returns at once if the total is within `limit_`. Only when that fails does it take `mutex_`, sort entries by `LastUse()` and evict until `used_` is back under the limit, and then on failure it undoes its own add with `fetch_sub`. Between the optimistic add and the undo, every other writer sees an inflated `used_`. A reservation that is going to fail can push a concurrent one into evicting or failing. Also, once a pass starts, other writers can keep adding bytes outside the lock, so room freed early in the pass may be used up again before the pass checks its result.

I am moving the whole decision under `mutex_`. The thread checks `used_ + bytes` against `limit_`, evicts until that sum fits, and only then adds `bytes`. A failed attempt then never adds to the counter, and the `fetch_sub` undo goes away. The eviction loop's stop condition has to include `bytes`, because they are not yet counted. I accept a lock on the fast path in return for a consistent count. The early `bytes > limit_` rejection stays. I still need to check whether any other code changes `used_` outside `mutex_`, since that would reopen the gap. A test should run concurrent `Reserve` calls and check that `used_` never goes above `limit_` and that a failed reservation never adds to `used_`. It should also check that each call only evicts enough to fit its own request.